Shop databases created with an earlier schema stay on their old version when a program opens them. Later schema scripts that newer bookings depend on never reach them. When a program opens such a database, it should be brought up to the current schema and its version recorded. Both programs should be able to rely on this.

Today the header offers SchemaVersion and CurrentSchemaVersion, but nothing closes the gap between them. Only Create runs the scripts, and it writes the version into the database comment itself. An older shop database therefore never gets the later scripts. I plan to declare an upgrade entry point next to those two functions and pull the comment-writing out of Create so both paths share it. The upgrade runs the scripts from the stored version up to the current one. It always starts at least at the base count of three, because a database with no recorded version still has its tables, keys and reference rows. For that reason the later scripts have to be written to run on any older database.

If two programs open the same database, both may try to upgrade it at once. When a script fails, I re-read the version and rethrow only if it is still behind. The cashdesk's startup has to call this after attaching. Tests should pin down several cases: an already-current database is left untouched and the call returns false; an unversioned one skips the base scripts; the version is recorded afterwards; and the call returns true once the database is current.